The fill-scan tests' progress-cancel callback has a very generic global name. When this test file is built together with other test sources, that name can probably clash with a same-named helper elsewhere and break the link. The cancellation test should build cleanly with its behaviour unchanged.

The test defines `cancel_cb` as a plain free function with external linkage. `cancel_child` hands it to `gen__com_progress_init` in a child process so that the progress frames set `*stop = 1` and the partition ends with 22004. A name as generic as `cancel_cb` is likely to be defined by other test files too. Once they are linked into one binary, that gives a duplicate-symbol error, or at least an ambiguity I don't want. I'm giving it a name tied to this scan test and updating the single call site in `cancel_child`.

Making it `static` or moving it into an anonymous namespace would also work. Renaming is the smallest change and keeps the helper consistent with the other free functions around it. `cancel_child` itself is also non-static and has a fairly generic name, so it still needs a look for the same problem. The callback body stays as it is, including the null check on `stop`. The existing test is what pins this down: the suite must link, and the child must still end with 22004 when cancelled.